Word lookups treat a word's case inconsistently. Whole-key lookups fold case, so "Apple" and "apple" find the same record, but the quick check on the words that keys begin with hashes the bytes exactly as given. A word typed in a different case from the table key can therefore land in a different slot, and a lookup that should match can be turned away, or one that should be skipped gets through. Both paths should treat case the same way, so a word's capitalisation never decides whether it is found.

There are two FNV-1a hashes in this file. WholeKeyHash passes each byte through FoldCase before mixing it in, and it serves the wholeKeys table both when IndexWholeKeys builds it and when Lexicon::WordKey probes it. KeyStartSlot runs the same loop with the same offset basis, prime and final h ^ (h >> 15) mix, but it feeds in the raw byte without folding, then masks the result to kKeyStartBits. As a result the keyStarts bit for "The" and the bit for "the" usually sit in different slots. If keyStarts is filled from table keys in one case and then queried with a word in another, the bit that gets checked is not the bit that was set. I still need to confirm where keyStarts is filled and read, but any caller that expects case-insensitive matching is probably wrong today.

The simplest fix is to make KeyStartSlot fold case the same way the whole-key hash does. The two loops differ only in the FoldCase call, so I will not add a third copy. Instead I will rename WholeKeyHash to FoldedHash, since it now serves both tables, and update its comment to say so. KeyStartSlot then becomes FoldedHash masked to the key-start bit count. IndexWholeKeys and WordKey keep calling the same function under its new name, and their results stay the same because the function body does not change. Folding the word at the call sites instead would give the same result, but it would leave two hashes that could drift apart again.

The slot mask needs checking. Both kKeyStartBits and the wholeKeys size come from Lexicon, and masking the low bits of the folded hash keeps the same spread as before. Bytes that FoldCase maps together, such as the apostrophe variants, will now share a slot too, which I expect is what lookups want, but I should check that against the comment on how table bytes are compared. keyStarts is probably computed whenever the tables load rather than stored, but if it is ever saved or cached anywhere, that copy has to be rebuilt.

A test should build the lexicon and look up a word whose first word appears in the table only in another case, for example a capitalised query against a lower-case key. It should check that the lookup reaches the record, and that a mixed-case multi-word phrase is found the same way. It should also confirm that the whole-key results from WordKey are unchanged.